When the sound system starts without an audio device, the reason only goes into the debug log, which mixes it in with the start's own lines. It should be said once on standard error instead, the way a missing window is reported, so a user sees it directly.

Today StartSound calls PlatformOpenAudio, and when that gives no device it passes "No sound device: " plus the reason to DebugLog. The message lands in the log among the start's other lines. That is where the test EveryCommandFailsQuietly looks for it, with ReadLog. I want it printed to stderr with fprintf, the same way a missing window is reported, and the debug_log include can go. The header comment on StartSound has to say standard error instead of logging.

The test should capture stderr around StartSound with gtest's CaptureStderr. It should check that the output begins with "No sound device: " and that its only newline is the last character, so the message comes out exactly once as a single line. While I'm in the audio platform code, closing or failing to open audio currently quits the SDL audio subsystem. Quitting it also stopped the window system's key events, so I'll start the subsystem once and keep it started for the rest of the process.